The word search document tests draw their own page pictures. They do it with a local helper that sets up a 24-bit bitmap and a memory DC, clears the bitmap to white, puts the page at the origin and draws it. Other tests that look at drawn pages need the same thing, so this rendering code is probably copied around and could drift from one test file to another. The word search tests should use the project's shared way of turning a document page into an image. The checks on letters and the word bank should stay as they are.

Right now the test file has its own DrawPages, which goes through every page of the document. For each page it creates a wxBitmap of Page::kWidth by Page::kHeight at 24 bits and paints it white through a wxMemoryDC. It then sets the page's X and Y to zero, calls Draw, and gathers the results as wxImages. The layout test in WordSearchDocumentTest asserts that there is exactly one image, saves it to the look directory under a name that depends on whether answers are shown, and checks for dark pixels at the grid corners and under the word bank. Rendering pages is generic work, not word-search work, so it belongs in the test support code. The shared PageImage helper in support/PageImage.h takes a document and a page number. I will use it instead of keeping a private copy.

The shared helper renders a single page, not the whole document. So the size check becomes ASSERT_EQ(1, document.GetNumPages()) before rendering page 1. That also compares int with int, where the old check compared an unsigned literal with a vector size. The test then holds one wxImage called page rather than indexing pages[0]. The three HasInk calls stay the same apart from taking that image. Once DrawPages is gone, wx/bitmap.h and wx/dcmemory.h are no longer needed here, and wx/image.h stays for wxImage and the PNG save. The comment above HasInk is wrong today: it talks about rows in a band of columns, but the function only answers whether an area holds dark pixels. I will reword it.

I need to check that PageImage matches the old behaviour: a white background, the page positioned at the origin, the same bitmap size and depth, and numbering from 1. If it differs, the ink regions, which are worked out from puzzle and bank coordinates, could shift. The loop over answers on and off must still save both PNGs under their existing names.

The test should still pin down a few things. The layout gives exactly one page. The first and last grid cells contain ink. The bank area below the puzzle contains ink. This must hold both with and without answers. Separately, in the grid tests, the placement record with no direction is written twice by hand. I am pulling it into a small lambda so the input and the expected output cannot drift apart.